When an index update fails while a record is being rewritten, the marker saying "indexes may be mid-change" is cleared before the record is restored. A writer stopped in that gap, or a later repair, sees an unmarked record whose bytes its indexes do not describe. The change should end only after the record is final.

Today `Table::write_record` writes the new bytes and then calls `maintainer_->on_update`. `TableOrders::on_update` calls `end_change(s.ok())` itself before returning. If `s` is not ok, the table then writes `before` back over the record. So the change is already closed while the file still holds bytes the indexes do not match. A repair by the next writer reads the record, so it could rebuild keys from the wrong bytes or find nothing marked. The separate `cancel_update` hook only covers the case where the first write fails.

I'll move ending the change out of `on_update` and into one hook, `end_update(bool finished)`, which replaces `cancel_update`. The table calls it once the record is final: `true` when the write failed (indexes untouched), `false` after putting `before` back on index failure, and `true` on success. `IndexMaintainer`'s default and `TableOrders` need the matching signature, and the header comment has to describe the new contract. A test should force `on_update` to fail and check that the record holds its old bytes before the change ends.